Text import is measured with the book-page font as it was when the importers were registered, not with the font in force when the layout runs. If the book-page font changes afterwards, later imports and re-layouts wrap lines with stale metrics. A text source that is about to be laid out again also loses its entry when its old pages are deleted. Layout should always use the current book-page font. Tests and vltool should still be able to choose fixed metrics. Re-laying out a source should keep that source.

Today registerStandardImporters takes one shared TextMeasurer, and TextImporter keeps it for its whole life. In vltool, unless fixed metrics are chosen, that measurer is a QtTextMeasurer built from doc.styles.bookPage.font at startup. Any later change to the book-page style therefore has no effect on measurement. I want the document to own measurement. It will hold a factory that turns a LOGFONT into a measurer, and a bookMeasurer() accessor that returns a measurer for the current bookPage font. I cache the measurer together with the font it was built for, and rebuild it only when there is none or the font compares unequal. Building a Qt measurer for every import would be wasteful. Setting a new factory drops the cache. With no factory, or a factory that returns null, bookMeasurer() falls back to FixedMeasurer, so plain documents and tests still lay out. Once this is in place the importers no longer need a measurer. TextImporter::import asks the document for one, and produceText receives the document so that it can send messages through the notifier. In vltool, makeMeasurer becomes a factory that returns either FixedMeasurer or a QtTextMeasurer for each font it is given.

Re-laying out a text source probably means deleting its pages and then importing again. removeLeaves, however, erases every TextSource whose firstPage or lastPage lies in the deleted range, which would drop the very source being rebuilt. So deleteLeaves gains an optional `keeping` pointer that removeLeaves spares. Its default is null, which keeps existing callers unchanged. The re-layout callers, possibly the new re-encoding path, still need to be checked and updated to pass it.

Tests should pin down four things. bookMeasurer() returns the same object while the font is unchanged. It returns a new one after the font changes or after the factory is replaced. It yields FixedMeasurer when no factory is set. deleteLeaves keeps exactly the named source and still drops the other sources it overlaps.